The metrics collector in common reaches up into the scheduler and storage layers: it includes their headers and hard-codes their series (job backlog, storage queue, MySQL backlog and dropped rows, trash-log drops, pass duration and flows, flows written per sink). Common therefore cannot be built or reused without those modules, and every new series there means editing common. I want each module to publish its own series while the scrape output keeps the same families, labels and values. Common should only know about its own counters and the process figures.

Today the collector builds its output from a fixed kReadings table. Each row pairs a Family, an optional label and a read function. Several rows call into other layers: Backlog wraps JobBacklog and clamps negatives to zero with std::max, RefusedFlows reads GetStorageRefusals, and the storage and MySQL rows call their getters directly. Written flows come from a separate loop over kSinks and SinkFlowsWritten. All of this is why the file includes sched/joblist.h and four storage headers, and why it is the only place that knows the Family enum and the Reading struct.

The root cause is that the table is closed. It is a constexpr array in an anonymous namespace, so the only way to add a series is to edit this file and depend on whoever owns the counter. To invert that, the shape of a row has to be visible to other modules. I plan to move Family and Reading into common/metrics.h, next to the per-exporter slots the file already documents there. Common can then expose a way for modules to add rows, and the collector can walk them through ReadingCount and ReadingAt. I keep the same struct rather than inventing a per-module callback that fills a MetricFamily directly. That way every sample still goes through AddSample with the family's scale and label rules, and the "one row per Family, in its order" description table stays the single source of units and help text.

What stays local is the rows whose counters really live in common: the three reject reasons, decoded flows, kernel socket drops, tracked exporters, resident memory and CPU time. The other rows move out. The job backlog row goes to the scheduler, along with its clamp, because the clamp is a property of JobBacklog's signed value. The refused-flow, queue, MySQL, trash-log and pass rows go to storage. Written flows become one row per sink, registered by the sink code with the sink's name as label. With those gone, the algorithm header and the sched and storage includes are no longer needed. The other file that now includes storage/sinks/trashlog.h suggests the trash log lives under sinks. Every caller of the old header path still needs a look.

Ordering is the edge case to watch. Registered rows are emitted after the local table, and the old per-sink loop ran after it too, so written-flow samples keep their position. Within kDroppedFlows, the storage_queue and mysql_backlog samples now come in registration order, which is probably fine for Prometheus consumers but worth keeping stable. Families with no samples are still erased, so a build without a module just omits its families rather than emitting empty ones. Registration has to finish before the first scrape. If it can race with CollectMetrics, the registry needs a lock or must be fixed at startup. I should confirm which.

Beyond common/metrics.h, the scheduler and storage modules need their registration calls wherever they initialise. The sink code needs a row per entry of kSinks, and its label string must outlive the registry since Reading holds a raw const char*.

A test should scrape CollectMetrics with the modules registered and pin down the exact set of families, label values and values, including the sink names under written flows and a negative job backlog reading as zero. A second case should collect with nothing registered, and check that only common's and the process's families appear, plus build info, and that no empty family appears.